The options dialog's check for whether anything changed disagrees with what Save actually writes. Apply lights up for edits that Save then skips, such as a missed-jobs limit changed while the limited mode is off. It also flags values that are the same but held in another form: the default time stored as text against the same time as a date, a Boolean 1 against true, or a Long against an Integer. The check and the save should use one meaning of "changed", so that Apply is offered exactly when something will be written.

Right now SaveControlItems decides what to write in two steps. First, each item's `applies` predicate runs on the edited record, before a missed-jobs limit of 0 or less switches the limited mode off. Then, after that switch, each remaining item goes through either its own `differs` or FieldValuesDiffer, which compares texts exactly and everything else with kw::Equal. The change check behind Apply does its own thing. It compares control items with plain member `!=` and per-user elements with kw::Equal, plus a special case for two Empty or Null elements. OpenTraceWhenChanged and WriteShowProgress use kw::Equal as well. That makes three notions of "changed", and they drift apart.

The cause is that the comparison lives in several places, so any fix has to make them share one. I'll put the per-item decision (whether the item applies and whether its value differs) behind a single SaveWritesItem(item, edited, stored) next to the saved-items table. The change check then looks up the saved item by field name and asks that same function. For the sync-option elements I'll use one SameElementValue(index, a, b) everywhere: in the change check's ElementDiffers, and in OpenTraceWhenChanged and WriteShowProgress, which otherwise open a trace or write the registry on a mere type difference. A new element comparison is better than patching kw::Equal, because the rules depend on the element. A time text has to be read as a time of day, Booleans compare by truth, and spans compare to the second, so the index has to travel with the values. FieldValuesDiffer then has no callers left and can go.

In the save, I'll compute which items to write before the missed-jobs choice is rewritten, and pull that rewrite out into TurnOffEmptyMissedJobsLimit. The case I have to watch is an edited limit of 0 in limited mode, where the mode is otherwise unchanged. The old code compared after the turn-off, so both RunMissedJobs and RunMissedJobsMax were written. SaveWritesItem has to keep treating that as a write of both, probably by comparing the turned-off form, so the two stored copies still agree afterwards. If an item's field name is missing from the saved items, the change check should raise rather than quietly report no change.

Every entry in the change order now has a second `ChangeCheck` parameter, which the existing checkers simply ignore.

Tests should pin down the following. A RunMissedJobsMax change counts only when both records are in mode 2. Stored "14:05", "14.05" and "2:05:00 PM" equal the same time as a date under en_US, a time one minute or one second later does not, and the date part is ignored. Boolean 1 and 0 match true and false, while 0 and true do not. A Long 2 equals an Integer 2. The edit-window fixture moves into a shared header, probably so that the save-side tests can reuse its seeded control rows.